After dragging or resizing the ruler, the ruler's own controls can show a stale state: the size labels, the right and bottom scales and the magnifier peephole may not match where the ruler finally stands. This is worst when "show window contents while dragging" is off. The drag tests check only the panel fields, so this goes unnoticed. They should also confirm that the ruler's own controls fit its final box.

The measuring support can already tell whether the main window's panel agrees with a box (PanelAgrees), and PanelTexts dumps the fields for failure messages. Nothing checks the ruler window itself. After a drag, its width and height labels should read the box size, sit at w−45 and h−29, the right scale should sit at x = w−15, the bottom scale at y = h−15, and the peephole at a given client point. I want a helper on MeasuredProgram that reads these through ControlText and ControlRect on rulerWindow and returns a readable description of every mismatch, or an empty string when all fit. The test can then wait on emptiness and still print something useful when it fails.

Returning text rather than a bool fits the way the drag test builds its "Shown" diagnostics. The peephole point is a parameter because it depends on the selected corner. The drag cases use the bottom-right corner, so they pass (w−1, h−1). Comparing positions as strings through one check lambda keeps the message format uniform. The test should cover both the shown-contents drag and the case where the system moves the ruler only once at the end.